While a number is being voiced, the live reading on screen is kept moving, but it only ever shows "-----" or the weight. When the balance reports a state such as overload, an error or an adjustment, the voiced-number path should show that state too. It should say the same thing the ordinary live display shows, so the operator never sees a stale or wrong reading.

In Prompts::VoiceNumber, the timers stand still while each character is voiced, so before every VoiceChar the loop refreshes the live caption itself. It does this with its own ternary: liveInvalid gives "-----", and otherwise FormatFixed of liveDecimals and liveValue. The acquisition loop now publishes liveCondition and liveConditionCode for text-family balances. LiveDisplay is meant to name those states ("Перегрузка", "Ошибка 54", and so on) and leave Busy showing the last value. This local copy knows nothing of conditions, so during voicing it would show the stale weight.

I don't want to repeat the condition logic here. I'll call LiveDisplay::Caption(shared_) so there is a single rule, and include procedure/live_display.h. Caption only reads the atomics, like the old code did, so taking no lock is unchanged. The tests already check that Caption matches what Tick shows for every condition, including Busy. That makes the voice path correct by construction. A test of VoiceNumber with an overload condition set could still check that the caption reads "Перегрузка".